The toolbar images stay highlighted after the pointer leaves them. Moving straight from one image to the next can leave two lit at once. Moving off the toolbar into the page or onto the hint line leaves the last one lit. Only the image under the pointer should ever show its highlighted picture, and none when the pointer is elsewhere.

Right now toolbarMouseMove reacts to an image's mouseMoved and compares HoverButton with the image's number. If they differ, it sets that image's "2" picture and stores the number. Nothing ever swaps the previous image back. The strips between images are too narrow for a move to be reported over the panel beneath, so whatever clears the old highlight elsewhere never gets a chance. Leaving the toolbar altogether clears nothing either.

I'll fix this in two places. On entering a new image, I call resetToolbarBitmaps before lighting it. ClickLabel gets a leaveEvent override that emits a new pointerLeft signal, and each image in buildToolbar connects it to a toolbarMouseLeave(number) handler. That handler only acts if HoverButton still names that image. This matters because a leave can arrive after a neighbour has already claimed the hover, and it must not put the neighbour out. When it does act, it resets the bitmaps and sets HoverButton to "0". The test moves across every tool in turn and checks that exactly one is lit each time. It then moves into the page background and expects none lit and HoverButton "0". Finally it moves from an image to lbl_hint and expects none lit.